Several tests in the history window test fixture each repeat the same five steps to open the history window from the main window. They point the players dataset at the work transaction, give it the POPIMPORT query, open it, click the details page's BitBtn1 button and then fetch the history window. Any change to how the main window opens a player's history must be made in every copy, and the copies are easy to let drift apart. I want that opening sequence written once in the fixture and used by every test that needs it. The tests must keep checking exactly what they check now.

The HistoryWindowTest fixture already has a small accessor, history(), which returns followup::frmHistory. Opening the window from the main window is spelled out inline, though. The steps are setTransaction on players with workTx, setSql with "SELECT ID, PLAYER FROM POPIMPORT ORDER BY ID", open(), a click on PanelEquipReg's detailButtons value "BitBtn1", and then a read of history(). I count five tests doing this word for word: OpensOnceFollowsItsList..., GraphTeeBlockKeepsOneChart..., HelpShowsTheHistorysPage..., ManagersToggleIsRefusedAndReported and BothPrintsOfTheMemberAsPdf. The only differences are what each test does before the sequence and how it holds the result. One test asserts history() directly, and the others keep it in a local h.

The need is maintenance rather than a bug. The sequence says what "open the history the way the user does from the details page" means. If the button name, the query or the dataset setup changes, five places need editing, and a missed one produces a confusing failure in only one test.

I'll add a protected member function next to history(). It does the four setup and click steps and returns history(), so callers can write ASSERT_TRUE(openFromMainWindow()) or bind h to it and then assert. I thought about doing the work in SetUp instead. That doesn't fit, because the first test checks that history() is nullptr before opening, and other tests do things first: ManagersToggle sets role to MANAGER, commits workTx and makes it read-only, BothPrints runs an UPDATE on CUSTID, and the help test installs help links and hides the help window. The opening has to stay an explicit call made at the point each test chooses. Keeping history() as a separate accessor also matters, because the first test keeps calling it after opening to follow the current row.

The helper must not assert anything itself. A gtest ASSERT inside a non-void helper won't compile cleanly, and asserting inside it would also hide which test failed. It returns the pointer, possibly null, and each caller keeps its own ASSERT_TRUE. One thing to watch: the helper uses workTx.get() at call time. In the managers test, workTx has already been committed and set read-only before the call, so the order stays as it is now, and the test's check that service().transaction().isReadOnly() still holds. The click on BitBtn1 dereferences detailButtons.value("BitBtn1") without a null check. That matches the current inline code, so I won't change the behaviour here.

Nothing outside this test file should need to change. The helper only uses fixture members the tests already touch: players, workTx, window and history(). I'll put a short comment on it saying it opens the history of the main window's current player, as the details page does.

For tests, the refactor is checked by the existing assertions continuing to pass unchanged. These include the row counts of 2 and then 1 after setCurrentRow(1), the rounds count of 2 in the graph and print tests, HelpBtn being enabled, and the read-only transaction for managers. I'll make sure every former copy of the sequence now goes through the helper, so none drift later, and that the nullptr check before opening in the first test stays in place.